The status-window tests still build a bare contest engine, feed it QSOs directly, and read worked entities and regions straight off the contest object. The engine no longer owns those worked lists, and the window state now needs both the contest and the worked lists. So the fixture no longer matches how the host actually drives the module. These tests should go through the same work object the exported entry points use, and read worked data from where the windows read it. Otherwise they check a path the real program never takes.

Today the fixture owns a `Contest contest_` built from the settings, clock and UI fakes, and hands it to `WindowState state_(contest_, settings_, clock_)`. `Reset` fills a `ResetArgs` by hand: own call, start and end, own prefix, and a continent of "EU". `Qso` forwards to `testing::QsoAt` from `control/window_fakes.h`. `Log` asserts that `contest_.AddData` returns 1. The tests call `contest_.GetResult()` and `contest_.RemoveData`. The DXCC test compares `contest_.WorkedEntities(index)` before and after the window sorts its copy.

The worked lists have moved out of the contest into their own owner. The window state takes the contest and the worked lists as separate references. The code that reads them, like the reading windows in the refresh stress test, now uses `worked_.Regions(index)` and `worked_.Entities(index)`. So the fixture has to hold whatever owns both. `ExportWork` does: it is built from settings, clock and UI, and exposes `contest()` and `worked()`. I could build a `Contest` and a `WorkedLists` side by side and wire them together myself. But then the test would repeat the module's glue, and adds, removes and resets could update one without the other. Sending `ResetStats`, `AddData`, `RemoveData` and `GetResult` through `work_` keeps the worked lists updated the way the host's calls update them.

I also want the QSO and reset builders to match the other engine tests. Those are moving to shared builders: `test::Reset` and `test::Qso` from `support/contest_calls.h`, each turned into arguments with `Args()`. With them, `window_fakes.h` is no longer needed here. `Reset` keeps the same own call, start, end and prefix. The "EU" own continent now probably comes from the builder's default, which I should confirm rather than assume. `Qso` becomes static and builds its QSO through `Call(call, prefix, "EU").On(band, mode)`, then `Rcvd(exch)`. The time is set from `At(hour, minute)`. The old helper took minute before hour, an easy thing to get wrong, and the new code names the time directly. The parameters become owned `std::string`s because the builder takes them by value and moves them in.

Member order matters. `work_` must be declared after the settings, clock and UI fakes, because its member initializer reads them. It must also come before `state_`, because the constructor's initializer list calls `work_.contest()` and `work_.worked()`. Putting `ExportWork work_` where `contest_` used to sit meets both needs. The constructor then only initializes `state_`.

The remove test is the edge that checks the worked lists really follow the log. It logs three QSOs, removes the Moscow one with the same arguments it was added with, calls `GetResult`, and expects MO to drop from the region window while SP stays. That only passes if removal through `work_` reaches the worked lists. The DXCC test should still show that the window sorts its own copy. `work_.worked().Entities(index)` has to hold the same four entries before and after the window opens, while the panel's `sortedKeys` show 9A, DL, EA8, UA.

Elsewhere, the refresh stress test's reading windows should take the `WindowState` and read both parts from it. The untrusted-files and file-safety fixtures should switch to `work_` or shared fixtures in the same way. The titles, pixel colours and counts asserted here should not change. If any of them shifts, the worked lists are not being fed the same way as before.